The team registration form reads and writes each team's name and the club or level it represents by reaching straight into raw team config items. That ties the form to the storage layout. Team name and representation access should go through the team data layer so forms don't depend on item keys.

Right now the team data file has AddTeam, RemoveTeam and TeamRemoved, but nothing for reading or setting a team's name or what it represents. So CFormTeamReg calls ::ReadItem and ::WriteItem itself with TeamItems::EntryName(t, g) and TeamItems::EntryClub(t, g). It does this in LoadData, OnRepresentsChange and OnNameKillFocus. I'll add four thin wrappers beside TeamRemoved: TeamName, TeamRepresents, SetTeamName and SetTeamRepresents. They use the same items, declared in the header with a short note that the code is a club or an organisation level.

They are plain pass-throughs, so behaviour should not change. TeamRepresents reads EntryClub without the -1 default that TeamRemoved uses, exactly as the form does today. The form then switches to these helpers and to results::TeamShooting for the per-shooting settings. A test should pin a round trip for both name and representation on one (t, g). It should also check that writing a non-negative code leaves TeamRemoved false.